Two tests skip their shut-down timing check under the sanitizers, and each carries its own copy of the logic that decides whether a sanitizer is active, along with a duplicated explanatory comment. That decision should be defined once and shared, so the two tests cannot drift apart and the reason for skipping is stated in one place.

Right now the XScreenSaver darkening test opens with a preprocessor block. It sets a local `sanitized` to true when `__SANITIZE_ADDRESS__` is defined and otherwise to `FX_UNDER_TSAN`, then calls GTEST_SKIP when it is set. The Program preview test carries the same block and the same comment about shut-down taking over 5 s in CI under the optimised sanitizers. The shared header already defaults `FX_UNDER_ASAN` to 0, so the raw `__SANITIZE_ADDRESS__` check in each test repeats work the header probably already covers.

I'll add `FX_UNDER_SANITIZER` to that header, defined as `FX_UNDER_ASAN || FX_UNDER_TSAN`, and move the comment next to it. Both tests then skip on that one condition, and the skip message stays word for word. A shared macro beats a helper function here because it sits beside the existing `FX_UNDER_*` macros. Still to check: how `FX_UNDER_ASAN` is set. If it is not derived from `__SANITIZE_ADDRESS__`, then a GCC ASan build could stop skipping. The rest of the test doesn't change. The check to confirm is that under ASan or TSan both tests still report as skipped, and that the plain build still runs the timing check.